A track stored as true floating-point audio cannot be played when the device is opened in a format other than the track's own. The render pipe only allows lossless conversions. Such tracks should play through a device opened in another format, accepting the single rounding step this needs, so that they still reach the hardware.

Today RenderPipe is documented as converting only losslessly. Its constructor requires `device` to be one of the track's lossless candidates. A true-float track has no lossless integer target, so when the device is opened in any other layout there is no valid pipe. The wider idea is that the set of formats a track may be sent to becomes "output candidates": the lossless ones, plus, for a true-float track, the one rounding into the device format. I keep the contract narrow and name that single rounding in the class comment rather than allowing conversion loss in general. That way integer tracks stay bit-exact, and only true-float tracks pay one rounding.

The candidate-selection code and the conversion routine probably need matching changes, and I'll check where the candidate list is built. Padding with the device format's silence is unchanged. A test should pin down three things: a float track into an integer device rounds exactly once, so it round-trips within one LSB; integer tracks still convert bit-exactly; and the unwritten frames are still padded with silence.